The viewer speaks two languages at once. Its extras are in Chinese: the context menu, the key list, the save dialog's title and its failure box. The reasons a save or recording fails, though, come out as the system's English phrases, and the startup errors are in English too. A reader who asks for English through the usual language settings should get the extras, the key list, the save dialog (including the toolkit's own buttons), the spoken description and the failure reasons in English. The described captions and title must stay as written. Chinese remains the default.

Today the window mixes languages. `ViewerActions::showKeyList` titles its box "按键说明" and ends with a fixed Chinese sentence. `PictureFiles::save` opens a `QFileDialog` titled "保存图片" and wraps a failure in "图片没有保存：%1". What fills that %1 comes from `PictureFiles::write` and `FileWriter::write`. Those return English: "the picture could not be made into a PNG", or system reasons such as "No space left on device", "Read-only file system", "Permission denied" and "No such file or directory". A Chinese reader sees English inside a Chinese sentence, and an English reader cannot get the extras in English at all.

The fix is to run every user-facing phrase through one object that knows the chosen language. The Chinese text is the key, and arguments fill the placeholders, so a call reads like `words("图片没有保存：%1", {problem})`. I will pass that object explicitly, as a `Words` parameter to `PictureFiles::save`, `PictureFiles::write`, `ViewerActions::addTo`, `showKeyList`, `recordFigure` and `readCommandLine`. I prefer this to a process-wide global because the tests can then ask for English in one call and Chinese in the next without any shared state. The one exception is `main`, which builds a single instance from the environment's languages. It has to, because the startup message handler is a plain function that fires before any window exists. `whyNoWindow` then returns a `std::string` built from those words.

Our own strings are not the whole picture. The file dialog's Save and Cancel buttons, and the key list's OK, belong to the toolkit. They only change language if the toolkit's translations are loaded, so I need a step that makes the toolkit speak the chosen language. The test `main` should call it for Chinese, as the program does by default. The window's own description, meaning its captions and the title "模拟手工画图 Torvane 2006.11.", must stay exactly as described whatever the language. Only the extras and the accessible text change.

The file-writing reasons need their own translation. The system's messages should become our phrases, such as "the disk is full", "the file system is read-only", "no permission to write there" and "the folder does not exist". They have Chinese counterparts, so a failure reads "无法写入 <path>：这是一个命名管道（FIFO），不是普通文件" in the program's language. The existing target table in `WritingFiles` expects the old system strings. It should now build an English `Words` and check the new phrases, still distinguishing the root read-only tmpfs case from the non-root chmod case. One extra check through a fifo should pin down the Chinese wording end to end.

The language test should ask for English and check several things. The first and last actions read "Save picture…" and "Keys". `CmdWsyg` still reads "外射阳光". The key box is titled "Keys" with an OK button once the accelerator ampersand is removed. The save dialog carries "Save picture", "Save" and "Cancel". Pressing P gives the description "Pen paused. A landscape photograph". A window built afterwards without options must read "保存图片…" again.

Modal dialogs block the test, so I need a small helper. It polls for the active popup or modal widget, lets the caller prepare or inspect it, grabs it and closes it. I will reuse it to widen the faces test. Besides the captions, it grabs the key list, the context menu and the save dialog. Each image goes into a folder named by `HANDDRAW_FACES_DIR` in place of the single `HANDDRAW_CAPTIONS_PNG` file, so faces_everywhere.sh probably needs updating to match. For the save dialog, the grabs must differ only by font. I will fix its size, point it at an empty temporary folder with a stable name, and replace the time-stamped offered name with a fixed one.